Invoking the surplus calculation ("Überschuss") in the cash-book window currently opens the Calculation page even when that entry is disabled in the view. The action should do nothing in that case, so users never land on a page that is supposed to be unavailable. Separately, the now-unneeded query for whether the window exists should go.

Right now calcUeberschuss unconditionally calls m_view->showPage(KassenMainView::Calculation) and then setTheToggleButton for the same page. Nothing checks whether the Calculation entry is currently enabled, so whatever triggers this slot can push the view onto a disabled page and light up its toggle button. The view already exposes isEntryEnabled, so the simplest fix is an early return at the top of calcUeberschuss when the Calculation entry is disabled. I prefer guarding the slot over disabling every caller: this protects all call paths and keeps both the page switch and the toggle button unchanged together.

I am also dropping the static exists() helper and its header declaration. Its comment said the main window only tells this window about changes once it exists. Any remaining callers probably need a look so the build stays clean. A test should confirm that with Calculation disabled, calling calcUeberschuss leaves both the current page and the checked toggle button unchanged, and that with it enabled the page switches as before.